Generating short systems gets slow on larger runs, with many numbers and long combinations. After every step, the walk that looks for the next combination keeps stepping through prefixes whose every continuation is already chosen. It only finds this out one combination at a time. Re-ordering the quotas after each step also costs more than it should as runs grow. The hash tables that support the walk are buried inside the generator class, so they are hard to reuse or test on their own. Generation should get faster while producing exactly the same systems as today.

Today the generator class declares its helper structures inside itself. TMemoTable remembers, per normalised quota profile, where the walk last found a combination. It keys on a 96-bit TProfileKey built with a file-local splitmix64 Mix. TCompletionTable maps a prefix of K − 1 numbers, held as an unsigned __int128 TNumberSet, to the numbers that complete it to a chosen combination. noteChosen keeps that table in step with Chosen. Nothing records that a shorter prefix has been used up, so the walk revisits those subtrees again and again.

I want a second set-valued table keyed on prefixes of K − 2 numbers. For such a prefix, it records the numbers y for which every combination holding Prefix + y is chosen, as far as the walk has found them. exhaustedAfter returns a reference into it, and the walk can then skip a whole branch at once. This table has the same shape as the completion table, so I would rather not write a second copy of that class. I am moving the memo table, the profile key, TNumberSet and the number-set table into a shared header. They become TQuotaMemoTable and TNumberSetTable, and Completions and Exhausted become two instances of one type. The hash mixer goes with them, probably as MixBits, because normalisedProfile now calls it under that name. The class header then includes the new header and no longer needs <cstddef>. The tables can also be tested without a generator.

noteChosen has to maintain both tables now. When a combination is un-chosen, for example after the finishing search drops a trial, the matching exhausted bit must be cleared as well as the completion bit. If it is not, the walk would skip live combinations. I will check every caller that passes false.

sortQuotas is the other cost. It currently uses an insertion sort, on the reasoning that a step moves only K quotas by one. The new version reads the quotas into a per-number array and finds the lowest and highest quota. When the spread is less than N, it counting-sorts by top − quota, walking the numbers in ascending order. That reproduces the comparator's tie-break, smaller number first. When the spread is N or more, it falls back to std::sort with the same comparator. This sizes the arrays by a MaxNumbers of 100, and Generate now checks N against that same constant. The rewrite assumes Quotas holds each number from 1 to N exactly once, because it rebuilds the vector from the per-number array. I need to confirm every path that fills Quotas keeps that true, including SetQuotas and the equal-quota case. In the counting branch, top − quota lies between 0 and N − 1, so an index of at most N fits in a 101-slot array. The spread is computed in int64_t so that extreme quotas cannot overflow.

Negative and zero quotas need care. normalisedProfile treats them specially, and the sort must order them identically in both branches. Otherwise the memo keys and walk positions would change.

Tests should check that the new sortQuotas matches the old comparator order in both branches. Inputs should include ties, negatives, and a spread of exactly N − 1 and exactly N. The table classes should be tested on their own for find, insert and clear, including the empty-prefix slot of one-number combinations. Finally, Generate should yield the same combinations as before for fixed inputs with RandomTies off.